Masking a known password in log or error text misses it when a full stop or hyphen touches it. "the password is hunter2." stays readable, and so do "PASS hunter2-x" and "anna.hunter2". A one-letter password "e" is also left alone in "e-mail" and "e.g.". A password ending a sentence is common, so such text should be masked too.

Today StandsAlone decides whether a found password form is a word of its own. It uses JoinsWord, which counts '-' and '.' as word characters alongside util::IsWordCharacter. The reason was to keep "e" in "e-mail" and "e.g." readable. The side effect is that any password whose end beside a dot or hyphen is a letter, digit, '_', '-' or '.' counts as part of a longer word, so it is not masked there. A trailing full stop is the usual way a sentence ends, and that leak is worse than garbling "e-mail" when the password really is "e".

So I'll drop JoinsWord and let only letters, digits and '_' join a word, through util::IsWordCharacter on both sides. The check still looks at the form's own first and last characters. A password that starts or ends with punctuation therefore still matches next to letters. The comment needs to say this plainly. In the standing tests, the old hyphen-and-dot case that expects the text to stay as it is has to flip. Tests should pin "hunter2." at a sentence end, "hunter2-x", "anna.hunter2", and "e" masked in "e-mail" and "e.g." while staying unmasked inside "packet"-like words.